While a long catalogue job runs, the progress window still offers a close button and a maximise button. A merchant can close it and hide the progress of work that is still going. The window should have neither button, and a close request should leave it open. Only the code driving the work should be able to hide it.

Today TProgressForm is shown and hidden through the qs::Progress interface. Nothing stops the window manager or the user from closing or maximising it. Its window flags probably still include Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint, and an ordinary close() simply hides it. So there are two fixes. The first is to clear those two hints in the constructor. The second is to refuse a close request while the form is showing work, probably by ignoring the close event. Removing the button alone is not enough, because Alt+F4 or a call to close() would still hide the form.

The edge case is the form's own hide path. A hide through qs::Progress must still work, so the refusal cannot be unconditional in a way that blocks it. The test should pin down four things. Both flags are absent. After showing through qs::Progress, close() leaves the form visible. Hiding through qs::Progress makes it invisible.